There is no way to set up an outgoing mail server from inside the program, so invoices and reports cannot be e-mailed. Preferences needs a place to configure the mail server. Whatever handles mail must stay a low-level piece that does not depend on the document windows.

The layering test keeps a list of the window-level folders, from "ui" up to "app". For each lower folder it lists the folders that folder must not include. Mail code is about to live in its own "mail" folder. The app preferences page will include mail/MailServerU.h and open a mail server form from a new button. That means the test has to know where "mail" sits. Otherwise a wrong include from or into mail would go unnoticed.

I place mail just above "ui" and below "records". So "mail" joins the windows list, which means base and store can't reach it. It also goes into ui's forbidden list, and it gets its own rule that forbids records, invoicing, reports, labels and app. The invoice and report windows will pass mail whatever it should attach, so mail never learns about documents. I note that reason in a comment next to the rule. The test should then fail if any file under mail includes a document-window folder, or if ui, store or base include mail.